When the front and side photos differ in size, the built shell's profile does not line up with the side photo. Each ring sits at the middle of a front row, but its depth and shift come from whichever side row that height rounds down to. That puts features such as the chin and neck up to most of a side row off, and the side fit suffers. Rings should take the side profile at their true height, so that photos of different resolutions give as good a fit as matching ones. This matters in both shell builders.

Right now `ring` in BuildShell computes two row indices from the same height t: yF from the front height hF and yS from the side height hS, both by floor. Width and the X shift come from front row yF. Front and back depth (ahead, behind) and the Z shift (along) come from side row yS. The depths are also truncated to int after scaling by m_ratio. The ring itself lies at the middle of front row yF. When the photo sizes differ, that middle falls somewhere between two side rows, and flooring t*hS can miss it by most of a row. The builder in the other class does the same thing with fd, bd and along.

I want one shared static helper on the base class. It maps front row yF's middle, yF + 0.5, into side-row coordinates by dividing by ratio, subtracting 0.5 so that side row k's middle sits at k + 0.5, and interpolating linearly between the two side rows around that point. Interpolating across the head's edge would be wrong: if either neighbour is 0 (no head in that row), blending would pull a real extent halfway to nothing. In that case the helper takes the nearer row as it is. Indices out of range count as 0, as `at` already treats them. The result is then scaled by m_ratio and no longer truncated, so sub-pixel depth survives. Once yS has no users, it goes away. The comment above HeadExtent now sits above the new function, which is slightly misplaced and worth tidying.

Both BuildShell variants have to call the helper, and the header has to declare it. A test should resize one real front/profile pair to mismatched sizes with nearest-pixel sampling, for example front 640 with side 512, and front 512 with side 384. It should then check that the side contour mean error stays low and the side IoU stays high.